The report breaks matches down by server only. A player can't see how their connection and frame rate changed from one day to the next. The HTML report and the JSON output should also give a per-day summary. It should cover matches played, time played, ping, loss, FPS and verdict counts, so trends over days can be seen.

Today serverJson turns each ServerSummary into JSON, with a map of verdict counts per cause, the table cells, and the ping and loss figures. The aggregation now also groups matches by UTC day into DaySummary, which shares GroupSummary with servers. So this file needs a matching serializer that turns a DaySummary into one JSON object. I'll mirror serverJson instead of writing something generic over GroupSummary, because the two rows differ. A day carries no IP and no jitter column, but it does carry fpsMean. It is keyed by a sys_days value formatted through Tools::formatDay. The texts.cells come from dayCells, so the page table and the JSON stay in step with the day columns.

The figure() wrapper keeps a missing ping or FPS value shown as absent, the same way servers handle it. The caller caps the page at the latest kShownDays days and adds a note when it trims. It's worth testing a day with no ping samples, checking that the verdict keys follow causeName, and checking that the day string matches the first cell.